Exporting a processed file has several ways of damaging files that are not its output. A file beside the target that happens to carry the name the renderer uses for its temporary file is deleted without warning. When the chosen target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A target that is the source under another name, such as a link or a hard link, gets the original overwritten with processed audio. A failed final replace leaves a stray temporary file. Exports should touch only their intended destination.

Right now `temporaryFileFor` builds the temporary name from the target's base name plus ".part.wav". Only if that name is the source does it step through numbered variants. `render` then calls `deleteFile()` on that path before opening a stream there. So any file a user already keeps under "Name.part.wav" is silently deleted. The only guard against clobbering the source compares the temporary with the source. Nothing compares the target with the source, so a target that reaches the source through a symlink or a hard link is simply renamed over. At the end, `std::rename` targets `job.target` itself, which replaces a symlink rather than the file behind it. If that rename fails, the temporary stays on disk.

I want the renderer never to remove a file it did not create. The cleanest way is to stop reusing a predictable name and to stop deleting anything first. I'll drop `temporaryFileFor` in favour of a helper that picks a name beside the target with a random hex part from `std::random_device`, padded to eight digits, and asks the stream to create it fresh. When the name is already in use, it tries another, up to 100 attempts. Any other kind of open failure ends the loop at once, because retrying would not help. This relies on `CheckedFileOutputStream` refusing an existing path and reporting that case separately, through something like `pathWasTaken()`. That class has to offer this, so I need to check it creates with exclusive semantics rather than truncating. The old numbered-suffix scheme would still collide with whatever the user has, and deleting first is the very behaviour I'm removing.

For links, I resolve the target before anything else. A helper follows `isSymbolicLink()` with `readlink`, which needs `<unistd.h>`, for at most 40 hops so that a loop ends. Relative destinations resolve against the link's parent directory. Absolute ones should come through `getChildFile` unchanged, which I probably want a test to confirm. A dangling link resolves to its missing destination, so the export creates that file and the link stays. The temporary is then created beside the resolved destination, not beside the link. That keeps the final `rename` on one filesystem and within one directory, so it still replaces in one step.

With the destination known, I compare it to `job.source` using `isSameFile`. That function already compares device and inode through `stat`, so hard links and other spellings of the path count as the same file. I'll update its comment to mention hard links. A match fails the render with "Could not replace " plus the target path, before any file is created. The empty-target check stays and keeps its "Could not write to" message. An open failure also still reports "Could not write to" the parent folder.

When the final `rename` fails, I now delete the temporary before returning the error, since at that point it is certainly ours. The existing write-failure paths also still need a look to confirm they remove the temporary as well.

Tests should pin down several outcomes. A pre-existing "x.part.wav" file or folder beside the target survives an export untouched, which replaces the old test that expected a blocked temporary name to fail. Exporting onto a symlink leaves the link a link and writes the rendered audio into its destination. A target that is a hard link or symlink to the source fails with the "Could not replace" message and leaves the source byte-identical. After a rename that cannot succeed, no ".part-" file remains in the folder.